The access-log writing code repeats itself. The access log and the Apache-style extended log each carry their own copy of the same steps: a per-thread line buffer, building the line, writing it, and trimming the buffer when a long request has grown it. Escaping a single value also passes through an extra helper that has essentially one use. Nearby code likewise repeats number-to-text conversion and lower-casing by hand. I want each of these steps written once, so the two log paths cannot drift apart. Log output must stay exactly the same byte for byte.

Today `LogEntry::Write` and `LogEntry::apache_Write` each declare a `thread_local std::string line`. Each builds into it (`build_into` or `apache_build_into`), hands it to `write_line` with its own LogFile fields, and then calls `line_release`. That helper swaps the buffer away when its capacity exceeds `LINE_KEPT`. I want one function that takes the entry, the builder as a plain function pointer, and the LogFile, and does all three steps. Then the trimming rule lives in a single place. Both builders need to have exactly the signature `void(LogEntry &, std::string &)`, which I should confirm.

One thing does change. There is now a single buffer per worker thread, shared by both logs, instead of two. That holds less memory per worker, and a line for either log reuses the capacity left by the other. It depends on both builders overwriting the line rather than appending to it. The old code already relied on that, but it is worth a look. The LogFile is built as a temporary in the call and lives for the whole call, so passing it by const reference is fine.

`escape_into` probably has `accesslog_escape` as its only caller, so I fold it in. The string is sized at `value.size() * ESCAPE_GROWTH`, `escape_to` writes from its start, and the string is cut back to where it stopped. For an empty value, `&out[0]` is still a valid pointer and nothing is written. I'll grep for any other callers before deleting the helper.

The same cleanup applies elsewhere. `DecimalText` should record its length, so callers that now call `to_chars` by hand can use it. `builtin_find` should lower-case through `string_tolower`. Because that function works on a C string, the lookup key should be taken from `name.c_str()`, which cuts it at any embedded NUL.

Tests should pin `accesslog_escape` output for three inputs: an empty value, a value with nothing to escape, and a value where every byte is escaped. They should also pin correct lines when one thread writes to both logs alternately, including a line longer than `LINE_KEPT` followed by a short one.